Every downloaded image makes its text box redo its text layout, even when the box is hidden, as the console's image text usually is. That layout costs more than anything else the image does. Hidden boxes should skip the work and still show the current text when they appear.

Right now TextBox::setText returns early when the text is unchanged. Otherwise it stores m_text, sets m_setting, calls setPlainText and clears the flag. That runs every time, whether or not anyone can see the box. For the console's image text, which is hidden most of the time, this means a full layout per downloaded image that nobody reads. I want to defer the layout while the widget isn't visible. setText will then only record m_text and mark it as not yet laid out. A showEvent override catches up before handing off to QPlainTextEdit::showEvent.

I keep the m_setting guard by moving it into a small private showText helper that both paths use, so any handler that checks m_setting behaves as before. Storing m_text and its equality check still happen while hidden, so text() stays accurate. One thing still needs a look: code that reads the document or toPlainText directly while the box is hidden would now see old contents. A test should set text on a hidden box, confirm the document hasn't changed, then show the box and confirm it displays the latest text.